Opening the book page with no books selected, or after switching between empty selections, runs an equality check on two empty book lists that passes a null data pointer to memcmp. Sanitizers report this as undefined behaviour. The check should work cleanly when either list is empty, and the page behaviour must not change.

In COrdoHtmlView::ShowBookPage, the current selection from m_doc->selectedBooks(), or an empty QVector when there is no document, is compared to m_pageBooks with QVector's operator==. When they differ, or when m_slice.total() no longer matches the selection size, m_pageBooks is updated and m_slice is reset so the page starts at its first slice. The problem is the comparison itself. For an empty vector it can hand memcmp a null data pointer, which is undefined even when the length is zero. Both vectors are empty in the common case of no document or no selection.

I'll do the comparison myself: check the sizes first, then use std::equal over the elements, which never calls memcmp. That needs <algorithm>. With equal sizes and zero length, std::equal compares nothing, so empty-versus-empty gives true and the slice is not reset. The condition involving m_slice.total() is unchanged. A test should call ShowBookPage with no document and with an empty selection under a sanitizer and expect no report. It should also check that a changed selection still resets the slice, and that Refresh on the same selection leaves the slice alone.